Batch processing of plot files spends needless time parsing dates. The same handful of "dd.MM.yyyy" date texts (approval dates, ISO dates turned into Ukrainian form) gets parsed again for every plot. The results should be reused so large batches run faster, and validity checks must give the same answers as before.

Today IsoTextToDate rebuilds the Ukrainian form of the text and calls QDate::fromString with "dd.MM.yyyy" on every call with a text of at least 10 characters. Summary's CheckCreateXml does the same thing directly on ApproveDt. In a batch, every plot carries the same few date texts, so the format parsing is repeated work. I want a single function that returns the QDate for a "dd.MM.yyyy" text and remembers texts it has already read. Both callers then go through it, and the header documents it as the same as QDate::fromString. I use a thread_local QHash, as the path cache for the XML writers does, so no locking is needed.

Invalid results get cached too, so a bad text still gives an invalid QDate, exactly as before. The cache is bounded: when it reaches 4096 entries it is cleared rather than growing without limit. Tests should pin down that cached and uncached lookups match for valid dates, invalid dates, bad day and month values such as 31.02, and repeated calls. They should also check that IsoTextToDate still rejects texts shorter than 10 characters.